Result files from Nonghyup, both the central bank (code 11) and member cooperatives (code 12), cannot be applied yet the way the other bank families can. Applying them should work like the existing families. When one of these files is malformed, for instance its end record carries a count that is not a number, the whole run has to be undone. That includes any other bank's file that was read earlier and was sound. The user gets a status line naming the file and record, and every file stays in the receive folder so it can be applied again later.

The apply step reads every result file in the receive folder and commits their effects on TBTrans and TBTransSub together. Today it knows the families of several banks (fisheries, foreign exchange, Jeju and others in the cases list), but not Nonghyup's central and member formats. I need a reader for those records: a header carrying the corporate code, data records with account number and amount, and an end record with a count. The two Nonghyup codes probably share a layout, and I would rather handle them as one family than duplicate it. That still needs a look against the seed files.

The important edge case is validation of the end record. A count field such as the one in "33 1 000" has to be rejected as a parse error, not quietly read as some number. The error has to go through the same failure path as the other families, so that ApplyResultFiles returns false and nothing of the run is committed. That includes RCVA, which is read before RCVN and would apply cleanly on its own. The status line should read exactly "수신 자료 처리 실패. RCVN 3번째 레코드: 끝 레코드의 건수가 정수가 아닙니다." and be flagged as an error. No file should be deleted or moved.

I'll add a test in ApplyTest that sets up institution 4 with bank 12 and corcode NHM0001 next to the existing B scenario. It should check that both State columns stay at "2", that both RCVA and RCVN remain, and that the message is the one above. I'll also add seed result files for codes 11 and 12 to the ApplyFamilies cases, so the failed-commit property holds for them too. Those .dat files still need to be written.